When the cue is not ready yet, a GO from the Play keys, the Play button or a double click blocks the window in a busy wait of up to five seconds. Holding a Play key can also trigger a second GO when the X server's auto-repeat is not flagged. GO should wait without freezing the window and fire exactly once per press.

Today each trigger does its own waiting. OperatorKeys::play and MainWindow::CuelistDblClick each call WaitUntil on cueReady for 5000 ms and then call PlayaFile. The Play button goes straight to btnPlayClick. The nested wait freezes the window. OperatorKeys guards re-entry with a playing_ flag that only works inside that nested loop, and it ignores a Stop All that is still running. I am moving all three triggers onto one object that the main window owns and exposes through a pointer accessor in this header, declared forward like the other members. A go call either plays at once or starts a timer that polls until the cue is ready and no stop is running, or until the wait limit passes. While it waits, waiting() turns away further GOs. The button's focus call runs afterwards as a callback.

Because the wait no longer blocks, a held key keeps sending repeats while the GO is pending. A busy loop can also miss Qt's auto-repeat flag. So OperatorKeys treats a key-down as a repeat when its time stamp is within 2 ms of the last key-up of the same key. The existing test has to wait on the event loop for the cue to play, and it must still confirm that no second row becomes active.